Drawing many particles as separate copies is slow when the copies are spread across the output, and it is worst on software renderers. Make it faster without changing what ends up on screen. Overlapping dots of different colours must still stack in drawing order, and a clip rectangle must only hide pixels.

Today `submitCopies` walks the quads in particle order. Each copy lands on a different part of the output, so row after row misses the cache. I want to reorder copies into horizontal bands of `kBandRows` rows, but only where the order cannot show in the result. Additive blending qualifies, because saturating sums do not depend on their order. Alpha blending qualifies only when there is no texture or it is the soft dot, and every quad has the same colour; then only rounding depends on the order. Sprite textures and mixed colours keep the old order. Restricting the reorder like this is better than banding everything and accepting visual changes.

The new `byBand` does a stable counting sort, so drawing order holds within each band. Bands are counted from the top of `m_view`. Quads at least `kBandRows` rows above the view go to band 0 and quads below are clamped into the last band. For this, `m_view` has to mean the output within the renderer's clip, and the place it is computed probably needs to change to match.

Quads with zero alpha can be skipped under blend or add modes, since they leave the output unchanged. A reordering that depends on the clip could make clipped pixels differ from the unclipped frame. One test should render fading soft dots with and without a clip and require identical pixels inside the clip. Another should check that two blended dots of different colours keep the later one on top, whichever rows they sit on.